Online runs currently commit every replicated change at the target and release it at the source by itself, which costs throughput. Users want to set per task how many changes form one batch and how old a batch may get before it closes anyway. These should be read from the task section of the ini. A bad value should be reported and fall back to the default rather than stop the task, because it changes only how fast the task delivers, not what it delivers.

TTandorTask::LoadTask reads the task keys from the ini section one after another: the send, resend and receive flags, ReplOptions, then the scheduler event settings. Errors found along the way go into errors. The task now gets BatchSize and BatchMilliseconds members, and their defaults and upper bounds live beside TOnlineRunParams. So LoadTask has to fill both members from the section. Each key is read as a string, trimmed, and run through ParseIntList. A blank or missing key keeps the default silently. A value that is not exactly one integer from 1 to its maximum is reported with the key, the text, the range and the default used, and the default then applies. I write one small lambda for both keys so the message and the bounds check stay identical, and I keep the message in line with the form's CheckBatchText.

I use ReadString rather than ReadInteger, because ReadInteger would probably swallow text like "1s" without complaint. I read only the task's own section, not the main one; whether the keys should also fall back to the main section still needs a look. The test should pin down that " 250 " trimmed is accepted, and that 0 and "1s" each add an error and leave the defaults. I should also check where the task builds TOnlineRunParams, so the two values actually reach the run.